When an id from Fanart, Trakt or the site is exactly "." or "..", percent-encoding leaves it unchanged. The request address then resolves to a different page than the one meant, for example the list one level up. Requests whose id cannot stay in its own path segment should never be sent. The caller should instead get a normal failure, delivered on the main queue the same way a network answer is.

Today TMDBManager::getLogo builds the fanart address by appending net::percentEncode(id) to "/v3/movies/" or "/v3/tv/". Percent-encoding keeps letters, digits and "-._~", so "." and ".." pass through untouched. Dot-segment resolution then turns ".../tv/.." into a different resource. Escaping cannot fix this, so the request has to be refused. I want net::pathSegment to return an optional that is empty for those two inputs. That forces every caller to handle the refusal, where a plain string could silently be used. The same function serves site::pathSegment and the Trakt calls, so all of them change together.

In getLogo, an empty segment means I skip the request and call completion(std::nullopt, invalidId) through dispatch::main().async. That keeps the callback asynchronous and on the main queue, as a real answer would be, and callers need no new path. This needs the Dispatch header and a new message constant, "the id names no title". A test should check that "." and ".." produce that failure and send no request, and that ids like "..." or ".x" are still encoded and sent normally.